The spectrum magnitude display does more work than it needs to on every repaint. Each paint recomputes the log-frequency position of every bin and builds the full curve and fill paths, and only then checks whether anything is loud enough to show. When the signal is near silence, which is most of the time, all that work is thrown away. The sample rate is fixed for the life of a display, so bin placement cannot change either. A quiet display should cost little more than checking that it is quiet. What does get drawn must look exactly as it does now.

Right now `paint` calls `buildPaths`, which clears both paths and works out an axis limit from the lower of half the sample rate and `highestFrequency`. It then walks every bin of `smoothedDb` from 1 upward. For each bin it finds the frequency, skips it if it is below `lowestFrequency`, stops once it passes that limit, and takes a `std::log` to place it. It adds the point to both paths and tracks the loudest level along the way. The peak comes back as an optional. Only after all of that does `paint` compare the peak with `visibleThresholdDb` and usually return without drawing.

Two costs are mixed together here. One is the per-bin log and frequency arithmetic. It depends only on `sampleRate` and the bin index, and the sample rate is set in the constructor and never changes, so doing it at 30 frames a second is pure waste. The other is building the paths before we know they will be needed. I want to split these apart. A constructor-time pass records the first bin on the axis, how many follow it, and each one's position as a fraction of the width. A cheap loop over those bins finds the loudest level. Path building runs only when that level passes the threshold. Storing positions as fractions rather than pixels lets resizing keep working, and it avoids adding a cache keyed on width that would need invalidating. The visible bins are contiguous because frequency rises with the bin index, so a start and a count describe them fully.

I could keep `buildPaths` returning an optional and simply test the peak first inside it. That would still tie the threshold decision to path construction. Separate small functions make the order in `paint` obvious. It also lets the `<optional>` include go, replaced by `<array>` for the fixed `binPositions` table sized to `fftSize / 2`. The path preallocation can now use the visible-bin count instead of the full bin count, so `findVisibleBins` has to run before it in the constructor.

The edge cases need to carry over unchanged. A sample rate that leaves no room above `lowestFrequency`, including a NaN rate, fails the `nyquist > lowestFrequency` test. The count stays at zero and `paint` returns at once, just as the old nullopt did. `firstVisibleBin` starts at 1 so DC is never drawn. It moves past each bin below 20 Hz. A bin exactly at `lowestFrequency` or exactly at the limit is still included, matching the old `<` and `>` comparisons. With a single visible bin the area is left unclosed, as before. The old loop ran to `levels.size()` and the new one runs to `numBins`. I should confirm that `smoothedDb` really holds `fftSize / 2` entries, or indexing could go wrong.

The y mapping, the `startNewSubPath`/`lineTo` choice for the first point, and closing the area under the curve all stay as they are. Only the x source changes, to the cached fraction times the width. The result should match the old output, because the same formula and the same `jlimit` clamp produce the fraction.

Tests should pin down the following. The cached positions equal the old on-the-fly `log` mapping for a few sample rates. The first visible bin and the count are right around the 20 Hz boundary and around the limit set by `highestFrequency` or half the sample rate. A zero, tiny or NaN sample rate gives no visible bins and paints nothing. A spectrum held at `silenceDb`, or anywhere at or below the threshold, leaves the paths unbuilt. A spectrum that crosses the threshold produces the same curve as before.